The validation context's lookup from a picture id to the position of its first sized picture is moving to a different index type with another lookup interface. The check for whether a CTU lies outside the coded picture must keep working against it, with unchanged results.

Today liesOutsideCodedPicture asks context.pictureSizes for a pointer to a stored std::size_t and returns false when the pointer is null. It then indexes the document's pictures with that position and checks the CTU bounds against the picture's coded rect, or against the SPS picture if one is set. The context now declares pictureSizes as a HolderIndex keyed through PictureIdAt, which maps a std::uint64_t position to a picture id. So the call has to use that index's lookup form. It takes the id and a std::uint64_t to fill, and it returns whether the id was found.

I declare a std::uint64_t, return false when find fails, and cast it to std::size_t before indexing pictures. The cast matches what PictureIdAt itself does. The rest stays as it is, including the rule that a wider SPS picture can excuse a CTU. Other places that call pictureSizes.find or insert into it probably need the same update and still need a look. A test should check three cases: a CTU whose picture id has no sized entry is not flagged; a CTU inside the picture is not flagged; and a CTU outside both the picture and the SPS rect is flagged.